Settling a large path list is slow. When hundreds of thousands of paths are appended and then brought into order, the sort runs on one core. The path comparison also walks every byte of the long shared beginnings that paths in one list usually have. We want the ordering of big lists to use the machine's processors and to compare paths faster. The result must stay exactly what it is today: case-insensitive order, bytes other than letters compared unsigned, and equal-but-differently-cased entries kept in the order they were inserted, since callers depend on that.

Right now Settle calls std::stable_sort with PathLess on the appended tail, on one thread, and then does an inplace_merge with the sorted prefix. ComparePaths loops over every byte up to the shorter length. It skips folding when two bytes are equal, but it still looks at them one at a time. Paths like "/data/directory/..." share long prefixes, so most of that work is checking bytes that match.

For the sort, I'll cut the tail into runs. Each run gets at least kEntriesPerSortingThread entries, and there are no more runs than hardware_concurrency reports. Each run is stable_sorted on its own thread, the first one on the caller's thread. Then I merge neighbouring runs pairwise, level by level, with inplace_merge, so each entry moves once per level. Because inplace_merge puts the left range's equal elements first, the result is identical to a single stable_sort. If creating a thread throws system_error, that run is sorted inline instead, with the same outcome. Small inputs still take the plain stable_sort path. For ComparePaths, I'll compare eight bytes at a time with memcpy into uint64_t. As soon as a word differs I fall back to the existing byte loop, which finds the first differing byte and folds it. Equal words can't hide a case-only difference, because a case difference makes the words unequal and sends it to the byte loop.

The tests should pin down comparisons past an eight-byte boundary. That means letters that differ only in case before the real difference, fully case-equal strings, a prefix relation, and a high byte against a letter after a long common start. For the threaded sort, I'll build about 100000 pseudo-random paths with many case twins so ties are common. Then I'll check that the result of Insert equals std::stable_sort with ComparePaths, which shows insertion order survives across run boundaries.